The tool needs a diag command that measures what limits a program's speed with this camera server. It should run its live measurements for a span given by the same --seconds S option that record takes, with a default of 3 seconds. Today --seconds belongs only to record, so diag cannot honour it.

The parsed --seconds value lives in m_dwRecordMs. Its name and comment tie it to record alone. The parser checks it against MAX_RECORD_MS. The live recording code in this file reads it twice. FetchPictures uses it as the time window when no --count is given. RecordGrabLivePictures uses it in the "no live picture within the %.3f s of the recording" message. Diag needs the same seconds for each live run. Adding a second field would mean parsing one option into two places. Instead I am renaming the member to m_dwSecondsMs and the limit to MAX_SECONDS_MS, so that record and diag share one field.

In this file the change is only the rename. Record's behaviour must stay exactly the same. With --count the window is still not used, and with --seconds the window and the message text still come from the parsed value. The header, constructor and parser also need the rename. The diag plumbing goes elsewhere. Tests should check that record --seconds still stops at the given time, that its failure message still reports the seconds correctly, and that diag without --seconds gets 3000 ms.